When the program's input comes from a file or a pipe instead of a keyboard, the pause step takes its key from that same input and eats one of the scripted answers. The dialogue then goes out of step. Redirected runs should keep every answer intact and carry on without waiting for a key.

Right now run_console_command flushes std::cout and then hands every command, pause included, to the interpreter through _wsystem with the UTF-16 line from interpreter_line. The interpreter's pause reads a key from standard input. When input is a file or a pipe, that read consumes a byte or line meant as an answer, so every later prompt gets the wrong reply. I need to know whether stdin is a console. GetConsoleMode on the STD_INPUT_HANDLE succeeds only for a real console, so I check it once in open_console and keep the result in a file-local flag.

For pause with non-console input, I skip the interpreter. Instead I write pause_request myself, flush, end the line, and return. The prompt still appears in the output, which keeps transcripts comparable, and no input is read. Other commands such as clearing the screen don't read input, so I leave them alone. pause_request probably has to be made available to this file, and I still need to check where it is defined. A test should feed piped answers through a flow that pauses and confirm that every answer lands on the right prompt and that the pause text appears.